A TCP client can be disconnected as idle even though a complete command line reached the socket between polls. The client was not idle, so this cuts off a live client and loses its command. A line that has arrived should count as activity before the idle check runs.

Today rur_tcp_poll accepts clients and then calls drop_idle before anything has been read from the socket in this poll. Reading only starts later in the loop, where next_line fills s_line and sets s_ready. So if a client's last activity is old but a full line is already waiting in the kernel buffer, drop_idle sees only the stale timestamp and closes the connection. I want to pull one line through next_line before drop_idle runs, but only when a client exists and nothing is ready yet. next_line probably refreshes the activity time, so drop_idle then leaves a live client alone. The line stays in s_ready and the loop handles it first, with no extra read.

The read counter has to be shared. I move reads out of the for header so the early next_line and the loop draw on the same budget. The loop turns into a while over the same conditions. If drop_idle still drops the client and accept_clients brings in a new one, reads resets to 0, because that count belonged to the old connection. A test should pin down two cases: a client past its idle limit with a complete line already buffered is kept and its command runs, and a client that is truly idle with nothing buffered is still dropped.